The hostile-files import test can pass even if every case is refused. Any case that is read is checked carefully, but nothing requires that at least one case actually gets read. A file that only carries triggers and views of its own should be imported without running them, not rejected. The test should fail if the importer starts refusing all such files.

HostileFilesAreRefusedOrReadWithoutRunningAnything loops over cases. For each case it builds a ReceivedFile and tries the decided import. A refused case hits `continue`. A case that is read gets several checks: `EXPECT_FALSE(c.mustRefuse)`, the returns match `expected`, no "log" table exists, and the journal mode is still "delete". Then the database bytes are restored and the working database is reopened. If a stricter importer refused everything, all of those checks would be skipped and the test would stay green. That is the gap: the claim that such files are "read" is never enforced.

The smallest fix is a counter, `imported`, set to zero before the loop and incremented right after the mustRefuse check. After the loop I assert `EXPECT_GE(imported, 1)`, with a message saying that a file with triggers and views of its own is read, not refused. I considered adding a per-case "mustImport" flag, but that would mean touching the case table. The aggregate check is enough for the intent. The loop body and the restore steps stay as they are.